The cached interpolation coefficient files for the flow–wave steering are reused when their header matches the current run. The header compares counts, the grid modification number and the extrapolation distance, but it does not compare where the grids actually sit. If the wave grid is moved, turned or its cells resized while the counts stay the same, the next run reuses stale stencils and places waves in the wrong cells without any warning. The cache should be rebuilt whenever the geometry of either grid changes. Writing these caches should also never overwrite one of the run's input files.

Today `header_of` fills an `IntpcoefHeader` with the grid modification number, the cell counts, the wave cell counts and the distance. `read_header` checks those records and accepts the file when they match. None of the placement data is checked. That covers the flow grid's origin and angle, the cell coordinates `g.x`/`g.y`, and the wave frame's `x0`, `y0`, `azimuth` and the cell widths `wx`/`wy`. A wave grid shifted from x0 −9 to −4, turned, or widened therefore passes the check and the old stencils get reused. That is the bug.

Storing every coordinate in the header would make it large, and comparing it would be fiddly. I prefer a 64-bit FNV-1a fingerprint over the exact bit patterns of those values, taken in a fixed order. For the arrays I hash the length first, so that arrays with different splits cannot run together into the same stream. Hashing the raw bits via `std::bit_cast` means any change at all triggers a rebuild, which is what we want. A tolerance does not make sense here, because the stencils depend on the exact positions. The record format only carries 32-bit ints, so the hash goes into a new fourth header record as two `i` values, low word then high word. On read I cast both back to `uint32_t` before comparing, so sign extension cannot spoil the match. The header struct needs a `geometry` member, and since I use `bit_cast` the file needs `<bit>` if it is not already pulled in. Old cache files lack the new record, so `rd.record(2)` fails and they are rebuilt. That is the right outcome.

Separately, `write_replacing` writes `path.tmp` and renames it over `path`. If a user named an input file the same as the cache, or the temp name, the run would destroy it. The diag module is gaining a general refusal based on device and inode. I call `diag_guard_output` from the new file_guard header on both `path` and `temp` before opening anything. The message says what the output is and advises giving the input another name.

Tests should pin down that the flow-to-wave file now has one more record, holding two ints, and that the wave-to-flow file carries an identical geometry record. All the later record indices shift by one. They should also cover that moving, turning or widening the wave grid forces a rebuild on the next run.